TracerChiffre is harder to read than it should be. The pencil-mark path and the full-digit path are interleaved. A static colour table is looked up on every call, including for pencil marks, which never use the colour it returns. The string and colour are also built for pencil marks that never need them. I want the function reorganised so each kind of mark reads as one straight path, with exactly the same drawing behaviour as today. Anyone touching how digits are drawn should be able to see at a glance what happens for each genre.

Today the function opens with two guards on the genre. It erases the cell for anything but GenreCrayon, and for GenreCrayon it returns early if the pencil bit for d is already set in Affichage(c, r).crayons, so a mark is never drawn twice over itself. After that it always builds the one-character string and looks up a colour in a static map keyed by genre, falling back to CouleurJoueur. Only then does it branch: pencil marks go to EcrireCrayon and ignore the colour entirely. Other genres are centred in the cell, written if x >= 43, and recorded through NoterCase. The CouleurCrayon entry in the map is effectively dead.

I'll handle GenreCrayon first and return straight away. It calls EcrireCrayon only when the bit isn't already set, and I'll move the comment explaining why along with it. The rest of the function then deals only with full digits. It erases, picks the colour, measures, writes and notes, with no nested else. I'm replacing the map with a plain conditional: GenreDonnee gives CouleurDonnee, GenreFaux gives CouleurFaux, and everything else gives CouleurJoueur. That keeps the old fallback for GenreJoueur or any other genre, and a four-entry static map with an unused entry isn't worth it. The font, the centring arithmetic and the x >= 43 guard stay exactly as they are. I should probably check whether <map> is still needed anywhere else in this file before dropping the include.

A test should pin down that behaviour is unchanged. Tracing the same pencil mark twice must leave the crayons bits and the drawn surface identical to tracing it once, and a pencil mark must not erase the cell. A given digit, a player digit and a wrong digit should each come out in their own colour and be recorded by NoterCase with the right genre.